The link fuzz targets run slowly and can report leaks that are not real. Each input leaves graph plots, data-table rows and popups in the engine until the next input starts, and the per-input reset does more work than the input itself. Each input should be cheap and should leave the engine clean when it finishes.

Today resetForInput calls resetLogger, which probably zeroes the whole logger block on every input. It clears graph plots and test-backend popups only at the start of the next input, and it never clears the table rows that the real-time path adds while loggerView.tableWindowOpen is set. The fuzzer compares allocations and releases per input, so whatever outlives an input looks like a leak. Rows also pile up from one input to the next. I will move that clearing into its own helper, cleanUpAfterInput. It deletes the plots, deletes the table rows from row 1 onward with a count of -1, and empties the popups. Each harness calls it at the end of LLVMFuzzerTestOneInput, and resetForInput still calls it at the start as a guard.

In place of resetLogger, I reset only loggerStore.loggerCount, loggerStore.loggerReadings and stateFlags. This assumes the next records overwrite every slot they use. I still need to check that nothing reads slots beyond the counts, because a stale slot would make inputs depend on each other. In the same spirit, the other harness opens the port once in LLVMFuzzerInitialize and only flushes it for each input. A test should show that running an input twice gives the same result and that no allocations survive an input.